The log viewer gets slow and memory-hungry on large logs: the old rows stay in memory while a new file loads, and the tree-style list is more than a flat log needs. It should show the log as a flat table and load big files without holding them twice.

The log view dialog is moving its list from a QTreeView to a QTableView. A table fits flat rows better and can take a fixed row height from the font. CLogDetailDialog keeps a pointer to that same list. Its constructor and the m_list member are typed QTreeView, and ShowEntry(int step) probably uses that pointer to move the selection. So the header's forward declaration, constructor signature and member must all become QTableView, or the dialog no longer compiles against CLogViewDialog::list(). I am keeping the concrete type rather than widening to QAbstractItemView, because that matches how the view dialog exposes its list.

In the .cpp, the include and constructor signature follow. I still need to check that the stepping code uses only QAbstractItemView calls such as selectionModel, currentIndex and scrollTo, and nothing tree-only like header(). The tests that include QTreeView or look up list "1029" need the new type. They should pin down that stepping through entries in the detail dialog still selects the adjacent row.